The connection state enumerators (handshaking, failed, plain and any siblings) are spelled in lower case, which breaks the naming convention the rest of the codebase uses for enum values. Rename them to PascalCase so the `Connection::State` type reads consistently with other enums. Behaviour should not change at all; every caller and test that compares against a state must keep working under the new spelling.

Right now the connection tests compare `connection->state()` against `Connection::State::handshaking`, `Connection::State::failed` and `Connection::State::plain`. These lower-case enumerators stand out against the project's usual style, so I want to rename them to `Handshaking`, `Failed` and `Plain`. This is purely a spelling change. The semantics stay put: a non-TLS client hello still leaves the connection handshaking until the first read fails. After that it reports failed, and later operations return "This stream already permanently failed to handshake SSL". A connection accepted without a TLS context still reports plain.

I am renaming the enumerators outright instead of adding aliases. Aliases would keep two spellings alive and defeat the point. So the enum declaration, the connection implementation, any switch statements, logging or string conversions, and these tests all have to move together. I still need to search the project for other uses of the old names, probably in the server code, so nothing stops compiling. The existing tests already pin down each state transition. Updating their expected values is enough, and no new test is needed.